Number parsing in the JSON reader is hot for LDtk files full of small integers. Today each number's characters are scanned once and then copied again to form its lookup key, and that key's byte layout depends on the host's byte order. The key should come from the one scan and be the same on every host.

Right now `ljp_number` walks forward while `ljp_number_char` holds. Then, if the length is at most 8, it `memcpy`s those bytes into a `uint64_t` key used by `ljp_shared_index` to find a shared node. That reads the bytes twice, and the key's value follows host endianness. I'll build the key inside the scanning loop instead. Each character, cast through `unsigned char` so a negative `char` can't sign-extend, is ORed in at a shift that grows by 8 per character. On little-endian hosts this gives the same value `memcpy` did. I guard with `shift < 64` because longer numbers keep looping, and shifting a 64-bit value by 64 or more is undefined. Those longer numbers still skip the shared lookup via `length <= 8`.

Anything else that builds these keys, such as whatever fills `p->shared`, probably needs a look so that it packs bytes in the same order. Tests should check that short repeated numbers still resolve, including negatives and exponents. They should also check that numbers longer than eight characters still parse correctly.